Two of the small tile drawings read poorly at their actual size. The candles on the altar-type tiles are little white circles with a dot, and they vanish against light backgrounds and look like buttons rather than candles. The fireplace's fire is one white zig-zag band over a flat dark bar, which looks like a crown or a comb more than flames on logs. I want the candles to stand out with a clear rim, and the fireplace to show distinct flames with some glow rising from logs. This is part of a wider touch-up of the bitmap set.

Right now `candle` draws a 6-unit white disc with a thin ink pen and a 2-unit ink dot in the middle. With no darker ring, the white disc merges into light floors. The dot also inherits the 0.8 ink pen, so at this size the outline nearly fills it. I'll put a dark 8-unit disc under it as a holder or rim, shrink the white wax to 4.8, and switch the pen to Qt::NoPen before the wick so it stays a clean 1.8-unit point. The callers keep passing the same centre. The new outer disc is larger, so I should check that the candles placed near tile edges in `altar` and similar drawings still fit inside the image.

In `fireplace`, one `flames` path traces five bumps and is closed into a single white shape. The result is one silhouette with no separation and nothing reading as fire. One option is to keep the single path and adjust the bumps. Separate shapes read better, though. I'll draw three teardrop flames, each its own path, with the middle one taller (top at 6 against 10). All three are filled with a vertical QLinearGradient from white at the base to silver at the tips, in keeping with the grey tonal palette the rest of the drawings use through `grey`. Each gets a 0.8 ink outline so the flames stay separate against the ink-filled hearth opening.

The flat dark bar becomes two staggered shade-filled logs. The lower one reaches 28.5 in height, so I need to confirm it sits inside the opening, whose rounded rect ends at 29.5, and overlaps the flame bases. The contact sheet tool, now with its scale and name filter, lets me check both images closely. A test could render both bitmaps, confirm the expected size, and confirm that pixels outside the drawn area stay untouched.